Copying one calendar's settings to all twelve calendars takes a noticeable moment. ApplyKalenderData copies settings by writing them into a memory record and reading them back. The copy should be quick. It must still give exactly what that round trip gives: the target keeps its own month and year, and out-of-range values come out normalised the same way as before.

Today ApplyKalenderData writes the source into a TMemoryDataFile over a QBuffer under the path "data". It then reads that record back into the target and restores the target's Monat and Jahr. The slow part is the memory record: it looks up its many keys one at a time, and doing that for twelve calendars adds up. I could speed up the record lookup itself, but that affects every user of the record. It is simpler to assign target = source directly and then apply the few changes the round trip would have made.

From what I can tell, the round trip changes only a few things. Each of the four fonts (Font, WochentagFont, MonatJahrFont, SondertagFont) goes through the record conversion. A font name is stored only up to its first null character. A Typ outside the range ktKalender4x7 to kt2WochenVertical reads back as ktKalender4x7. So I pass each font through FromRecord(ToRecord(...)), cut the name at the first null, and clamp Typ. I still need to check ReadFromFile for any other normalisation.

A test should compare the result with ReadRecord(Record(source)) after setting the target's month and year. The source should use Typ 9, a font size of 70000, an empty font name, a name with an embedded null, and non-ASCII text.